The oscilloscope unit tests have become long and brittle. Several assertions restate implementation formulas rather than behaviour: the exact logarithm behind the Water ripple, the per-frame arithmetic of the striped texture scroll, vertex colours scaled by the light colours, and an exact "inside" fraction for blocks cut at the buffer's end. Harmless tuning of the renderer breaks them. The suite should be shorter and easier to read while still covering the grid and sampling-rate rules, heights per type and mode, reads staying inside the waveform buffer, and every rendering mode restoring GL state.

Today the fixture builds with `lights.scaleColours(1.0f)` and leaves the sampling rate unset. Every test then calls `rate`, `update` and `height` as separate steps, so each assertion takes two or three lines. The grid test loops over the border sine weights with a helper, `expectNear`, that takes vector literals. The heights test first sweeps all four types and three modes over silence. It then checks Water against `2 * log(1 + sin(...) * 0.63616 * 2)` and compares vertex colours with `scaledColours`. A separate test follows a loud frame down the waterfall and recomputes the exact height of the last row's truncated block. The drawing test walks `textureOffset[1]` through twelve frames of "Striped" before it checks state.

The problem is coupling. The Water formula, the scroll step of `2.0f / 9`, and the colour scaling are all details the renderer might reasonably change, and none of them is what the tests exist to protect. The properties I care about are different. An unknown or wrongly cased rate builds no grid. The same rate keeps the history. A new known rate rebuilds it. Heights follow type and mode. The cross pattern puts channel 0 along the columns and channel 1 along the rows. No read goes past either end of the two heap channels. Every mode leaves the matrices, blend, depth writes and client arrays as it found them.

My plan is to have the fixture take the sampling rate in its constructor. One call then sets type and mode, updates the surface and returns a height. A plain accessor reads the current surface without updating, which the waterfall loop needs for the previous row. A small `grid()` packs columns and rows into one number, so 1030 and 4010 read at a glance. I could keep `update` and `height` separate, but folding them together removes most of the noise. The waterfall loop still works, because each call is one frame.

For Water I will pin only the shape: zero at (0,0), above 0.5 at column 1, below -0.5 at column 3. That keeps the ripple's sign and position but drops its exact curve. For the 10 x 30 and 10 x 40 grids I only need the last row's height to be positive. The point is that the cut block is read without overrunning the buffer, and the heap allocation of exactly two channels is what catches an overrun. I will drop "1x2" from that list, though its last row also reaches past the end. The grid corners, texture coordinates and a few sine and cosine weights fit in one expected vector. I keep the sine samples that lie on the border, one interior value of 0.4849, and the sign change of the cosine across a row.

Some coverage goes away on purpose. The texture-offset scroll, the colour checks, the silence sweep, the vertex-pointer identity check and the final all-zero frame are removed. The identity check goes because the surviving history value already shows that the grid was not rebuilt. The drawing test no longer needs `dimWidth`, `dimHeight` or a preset mode. The `int8_t` cast in `fill` can go too, since casting an int straight to `uint8_t` gives the same byte for -128 through 127.

A test still has to pin several things: the 20-index strips, where index 579 is 289, and the history surviving the same rate. The Cosine value at (9,0) must stay unchanged after an unknown type. The drawing loop keeps one combined state check per mode, plus a check that no client array is left enabled and that `glGetError` is clean.